When the GIF maker cannot add a grabbed frame during a recording, for example because memory runs out or the disk is full, capture keeps going silently and the failure only surfaces, if at all, at save time. The recording should instead end at once and tell the user why, using the maker's own error text.

Today CaptureWorker::Run calls encoder_.AddFrame and ignores what it returns. So a frame the maker rejects is lost, and the worker goes on grabbing and sleeping as if nothing happened. The worker has no channel back to the controller except the frame-count report, so there is nothing to hook into. I'm giving it an optional failure callback that takes the maker's error string. It is set before Start and called on the worker's thread, after which Run returns. An empty frame is a grab failure, not the maker's, so it must not end the recording. That is why the check also requires a non-empty frame and a set callback.

I considered letting the controller poll the encoder's error. A push from the worker is simpler and ends the thread immediately. On the controller side, the callback must hop to the UI thread through view_.PostToUiThread and pass the recording token, so a stale failure gets ignored. The controller's OnCaptureFailed still needs to be written. Tests should check that a failing AddFrame on a real frame reports GetError once and stops the worker, and that an empty frame does not.